Playback state is tracked as a bare integer, where 0 means closed, 1 stopped, 2 playing and 3 paused. Tests and the movie menu builder compare it against those literal numbers. That makes assertions hard to read, and a typo in a number goes unnoticed by the compiler. The menu builder's default branch also quietly takes any unknown value as playing or paused. I want the state to be a named set of values used everywhere, so that intent is clear and mistakes show up at compile time.

Right now the context's `playState` is an atomic holding an int. Every reader has to know the convention: 0 closed, 1 stopped, 2 playing, 3 paused. `BuildMovieMenu` switches on `case 0` and `case 1`, then sends everything else to a `default` branch that derives `playing` from `s.playState == 2`. In the playback tests, the expected values sit beside renderer checks such as `CPlayer::StateStopped`. A bare `1` next to a named state gives the reader nothing. It is also easy to confuse the two schemes, since they are not the same thing. The test `SeeksAreFrameAccurate`, for example, expects our state to be playing while the renderer reports `StatePaused`.

I will introduce a scoped enumeration `player::PlayState` with `Closed`, `Stopped`, `Playing` and `Paused`, and make `playState` hold it. A scoped enum beats named integer constants because it blocks implicit conversion, so any leftover numeric comparison stops compiling. That forces every test assertion and the menu code to be updated rather than silently staying correct by accident.

In `BuildMovieMenu` I will list `Playing` and `Paused` explicitly instead of using `default`. The compiler can then warn if a new state is added without menu handling. Because no case covers an out-of-range value, the function needs a trailing `return items;` so it is not left without a return path.

Other readers of `playState`, such as `MovieMenuState`, the transport and the dialog, probably also need their types adjusted, and that needs a look. The existing tests already pin each transition: closed after a failed open, stopped before topology readiness, playing after `Play`, paused after toggling. They only need to move to the named values.